The offset benchmarks today time only the offset algorithm, both on its own and against Clipper. They do not time what the host actually pays on every mouse move while the offset tool is tracking in interactive mode. That path covers the pick, the conversion of the picked object to a polygon, the distance computed from the mouse, the offset with loops removed, and the building of the preview list. Now that the offset tool's delegate exists, we want that full per-move cost measured on the same star and noisy-circle inputs and sizes. Regressions in interactive responsiveness should show up, not just regressions in the core offset.

The benchmark file has BM_Equidistanza and BM_Clipper. Both run over the star and noisy-circle inputs, from 100 to 10000 points in steps of ten, and both report a "points" counter. They call the offset routine directly. Nothing measures EquidistanzaDelegate's tracking path. That path converts the picked object with ObjectToPoly, asks CalcolaDistanza for the distance unless distanzaSingolaSetted is set, runs CreaEquidistanza, and copies the result with tracking attributes. The old test saying the offset tool keeps the host's defaults "until its tool is built" is going away, so the delegate is now real and worth timing as the host drives it.

I want to drive it through the real tool rather than call OffsetOf-style pieces by hand. The setup is a PDDB holding the source polygon, a CPDDrawingTool owning the delegate, and a PDToolDriver that clicks the first vertex and moves to a mouse point. Then each iteration calls delegate.createObjects(kPDPhaseTracking), which is exactly what the host calls per move. This keeps the pick, the settings and the tool's point list honest. Reimplementing the sequence in the benchmark would drift from the delegate.

The settings must be pinned: interactive on, rounding from the input, intersections deleted, no conversion to polygons. ResetDistanze clears any typed or locked distance. Without that, distanzaSingolaSetted could skip CalcolaDistanza and the distance work would not be timed. The mouse position matters. I place it straight out from the centre along the first vertex's direction, scaled so that its perpendicular distance to the line of the first side is kDistance. That keeps the measured distance near 5 at every size, so runs compare with BM_Equidistanza. The comment notes that sides near a star's tip are nearly radial, which is why a plain radial step would not work. I'll report distanzaSingola as a counter so a wrong pick or a wrong distance is visible in the output, not silently timed.

Edge cases come next. The delegate loads cursors and sound cues from the bundle, so the benchmark loads Ostrana.bundle from PD_BUNDLES_DIR once. If the load returns null it skips with an error instead of flooding logs. The scratch folder is static like the bundle. The points counter reads preview[1] only when the preview has exactly two objects, and reports 0 otherwise. That probably means the source plus the outline, which I should confirm against createObjects. After the loop, driver.escape() cancels the tool so the global tool state doesn't leak into the next benchmark. The global setters are left modified. The other benchmarks should probably set whatever they depend on themselves.

New includes are needed for the bundle, the drawing, the drawing tool, the tool driver, the delegate header and shared_distances for ResetDistanze and distanzaSingola. Registration mirrors the existing captures for both inputs. What matters to check in the output is that the distance counter reads about 5 and the point count is nonzero for every size. If either fails, the benchmark is timing an empty preview.